The command-line tool can only talk to a receiver on a local serial port. Receivers that sit behind a terminal server (ser2net, a device server) cannot be reached at all. I want --port and LEDPROG_PORTS to also accept rfc2217://HOST:PORT and socket://HOST:PORT, with IPv6 hosts in brackets. 'ports' should list these remote entries without connecting, or say why a URL is no good. A malformed URL should be refused at once as a usage error, with its reason, rather than failing partway through the probe. The help text must document all of this, including that neither scheme encrypts.

Today the CLI's help says LEDPROG_PORTS is a colon-separated list of paths and that --port takes a PATH. The 'ports' subcommand describes itself as listing serial ports and whether each can be opened. Nothing in the help or the option text names a network receiver, so a user with a ser2net box has no documented way in.

A colon separator cannot carry URLs, because "rfc2217://sign1:2000" is full of colons. The header now describes SplitPortList as taking ';' or blanks, and keeping the old colon form when the value has neither separator and no URL. The help should say exactly that, with the example /dev/ttyUSB0;rfc2217://sign1:2000, so that existing settings keep working. The --port options, both the shared one in AddPortOptions and the one on 'ports', change their type name from PATH to PORT and say a port may be a URL, the shared one naming the two URL forms. The 'ports' description gains a note that remote receivers follow the local ports with their scheme and server, or the reason the URL is bad, and that it does not connect to them.

For validation I could let a bad URL fail when its turn comes in the probe, the way a missing device does. But then every port listed before it gets opened and probed first, and the error shows up late, looking like a connection failure. It is a usage mistake, so it belongs with the parser's errors. After the 'ports' branch in main, and only when talksToPorts is true, I call led::cli::BadPortUrl(options). If it returns a message, I print it with the "ledprog-cli: " prefix and a "Try 'ledprog-cli <command> --help'" hint taken from the first parsed subcommand, and return kExitUsage. The help says that exit status is 2. 'ports' is deliberately left out of this check, because it should show bad URLs as rows, not stop on them.

Edge cases to document include IPv6 in brackets. The help should also explain line settings. With rfc2217 the program sets 19200 8N1 itself. With a raw socket the server's settings stay in place and have to match the receiver's. The security note says neither scheme encrypts or authenticates and suggests a trusted network or an SSH tunnel. The GUI's help text and its remote receiver list live in other files and change in step.

Tests should pin several things. The early refusal must return exit status 2 before any port is opened. The message should name --port or LEDPROG_PORTS as its source. SplitPortList must keep parsing the legacy colon list correctly. URL checks must never touch the filesystem, even where a folder with a matching name exists. Finally, 'ports' text and JSON output should include remote rows, including bad-URL rows.